Some lines in excursionReportText, and in a few other files, break long string concatenations in a different place from the formatter the project uses. Running the formatter rewraps them and adds noise to unrelated changes. The code should be reformatted to match the formatter, with no change to behaviour.

excursionReportText builds the report from r.cancelled, the measured and asked counts, withoutCandles, notMeasurable, forex and failure. Two statements in it break differently from what the formatter produces. The "Худший и лучший ход измерены у сделок" line breaks before " из " instead of after it. The Forex sentence is split across two lines when it fits on one line after the assignment. Judging by the width of the reflowed lines, the column limit is probably wider than the one the old breaks assumed. The same kind of drift probably shows up in the excursion statistics text, the ISS candle source, the trailing-stop text and the benchmark, where the includes are also out of sorted order.

I will apply the formatter's output and not rewrap by hand, so the next formatter run leaves these files alone. Only whitespace, line breaks and the order of includes change. Every literal, separator and piece of punctuation stays as it is, and the include set stays the same apart from its order. The existing report-text tests should pass unchanged. It is worth confirming that the full strings for a cancelled run and for a run with Forex trades come out byte-identical.